Exported and auto-fitted spreadsheet columns often get the wrong width. A date column is sized by the length of its format picture rather than the date it displays, so long day or month names get cut off. Numbers are sized by their plain or grid text instead of their number format, so separators, literals, percents and negative sections are missed. Rows already on a template are measured by their raw stored values. Every column, whether exported from a dataset or a string grid, fitted afterwards, or holding totals, should be exactly as wide as its cells look in the sheet.

Today every write path in the exporter keeps its own idea of how wide a value is. WriteTitles and the text branch of WriteRow count the characters of the string. The date branch counts the characters of the dated style's NumFormat, so "dddd d. mmmm yyyy" counts as its picture, not as the much longer "keskiviikko 30. syyskuu 2026". A boolean is a fixed 5. A number takes the larger of the field's DisplayText and ShownLength(fmt, v), which goes through FormatFloat or FloatToStr. WriteGridCell counts the grid's own text, whatever number format the column then puts on the cell. WriteSumRow uses ShownLength on the sum. FitColumns measures template rows above the export by their text length or by QString::number of the stored double. ColumnAutoFit meanwhile has its own date-only ShownDate picture converter. These are half a dozen approximations, and they disagree with each other and with what the sheet actually displays.

The root cause is that the width is worked out from the value being written and a style index, not from the cell as it finally sits on the sheet. The style a cell shows can come from its own format or from the template's row, column or default style, and the exporter's local guesses cannot see that. I want one measure that takes a finished TXlsxSheet::TCell, resolves its format with ShownFormat, and renders it with a shared shown-text routine (XlsxShownText) that handles dates, number sections, literals, percents, colour brackets and padding. For a wrapping cell it takes the longest line. I make this the new ShownLength(const TCell&), and ColumnAutoFit uses it for each cell in the used range, which lets the private ShownDate helper go.

Inside the run, a small FitToCell(i, Col) looks up the cell just written with FSheet->CellAt(FRow, Col) and widens FTextLen[i]. It does nothing if there is no cell. Every branch of WriteRow then drops its own measuring in favour of one call after the branch, and WriteTitles, WritePicture, WriteGridCell and WriteSumRow call it too. I could instead pass each branch's value and resolved style into a better formatter, but that keeps the duplicated paths and still misses formats inherited from the template. Reading back the written cell is the only way the measure matches the display by construction. FitColumns can then measure the pre-existing rows with the same ShownLength. A formula whose result is not known probably measures as empty, which is fine: we cannot guess its width.

Some behaviour shifts on purpose. A number no longer counts its DisplayText, only what its number format shows, so a column may get narrower than before where DisplayText was longer. A string grid's numeric column is now measured like a dataset's, by the cell's format and not by the grid's text. A boolean takes whatever the shared renderer prints instead of a hard-coded 5. Wrapped text is measured by its longest line, not its full length.

In the header, the declaration becomes the cell-based ShownLength, no longer const, since resolving the shown format probably is not const. FitToCell is added, and the new shown-text header has to be included. DatedStyle stays, because WriteRow still needs it to pick the style it writes.

Tests should pin down several things. Date and time columns with and without the cell format option must fit the shown date, including a Finnish long day and month name and a short date. Numbers under "#,##0.00", a negative section, quoted and escaped literals, a percent, and a "[Red]0.00_)" code must fit, both via ColumnAutoFit and the used-range auto-fit. A string grid must fit the same widths as a dataset of the same values. Totals must stay covered by the existing total-width test.